The public APFS volume type still exposes internal plumbing: its raw byte source and its catalog B-tree roots. The volume's public interface should offer only filesystem-level operations. Tests that need the omap root, catalog root or raw source must get them some other way.

Today `ApfsVolume::open` walks the whole chain itself: NX superblock, container omap, volume superblock, volume omap, catalog root. It keeps a `catalog::Tree`, and tests reach into it through accessors like `omap_root()`, `catalog_root()`, `source()` and `catalog_tree()`. In the damage test, `live_blocks` opens a full volume only to read two block numbers. Opening through the volume type couples the test to a public surface I want to shrink. I'm moving that chain into a shared superblock-level helper, so the volume and the test helpers use the same lookup, and the volume keeps only plain root fields.

So `live_blocks` should take the tree from a test-side `CatalogOf(image)` and read `tree.omap_root` and `tree.root_block` from it. Those must be the same blocks the volume resolved, or the damage set goes wrong. Other APFS tests that read the source or tree move to the same helper, and the HFS+ tests move to their own `hfs_test::CatalogOf`. Existing damage assertions should keep passing unchanged, since the live-block list has the same seven entries in the same order.